The warehouse comparison test proves only that the demo data of ravlen-db, run through a standard and a named-evaluation run, gives the same warehouse on the embedded database and on the PostgreSQL test server. Oracle is a supported backend too, yet nothing checks that it fills the warehouse the same way. I want the same comparison against an Oracle server, the one RAVLEN_TEST_ORACLE names. It should be skipped with a reason when no such server is configured or no client library loads, so that differences such as numeric rounding or server-side dates show up here and not in production.

Today the test file has one case, PostgresqlWarehouseTest.SameWarehouseAsOnTheEmbeddedDatabase. It prepares two DemoWarehouse instances, one with BackendKind::kServer and one with kEmbedded, over four persons from 20250101 to 20250630, and skips when the server prepare reports a skip reason. It runs runBoth on each, compares every warehouse table with firstDifference (ZkbNum set aside), and finally checks that the ravlen-db stats agree, with "(KORV.db)" as the embedded heading and "(Schema korv)" as the server's. The backend kind and the schema heading are the only things tied to PostgreSQL.

The support code is gaining BackendKind::kOracle, and DemoWarehouse::prepare is learning to prepare an Oracle target. So I pull the body out into a plain function, expectSameWarehouseAsEmbedded(kind, where), and keep two thin TEST cases, one per server backend. I prefer this to a parameterized test: ctest picks tests by name ("Postgresql" gets the test server, and per the support header "Oracle" tests run one at a time), and separate suite names keep that matching simple. The Oracle stats heading is probably "(Schema KORV)", because Oracle folds unquoted user names to upper case. Outside a TEST body, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(). The GTEST_SKIP and ASSERT macros still work there, since the function returns void, and a skip inside it ends the test just as before.

There are some edge cases. Oracle's sysdate is the server's clock, so the personnel assignments for "today" only agree when both machines show the same day; I note that in a comment rather than hide it. Oracle's NUMBER sums in decimal while the others sum in binary floating point. The canonical() number form in the warehouse support therefore needs rounding to 12 significant digits, or sums would differ in the last digits. That belongs in the support file, not here. The file's opening comment should also mention the Oracle server.

The PostgreSQL case must stay as it is: same kind, same heading, same skip behaviour. The Oracle case should skip with the reason when RAVLEN_TEST_ORACLE or the client library is missing, never pass silently. When a server is present, it should find no table difference and equal stats counts.